The result table currently lists only rank, name, team, the two stroke counts and the total. It does not say which group and party each player played in. Exports of the result table, CSV included, should also give every ranked player's group letter and party number, so that a score can be traced back to the sheet it came from.

Today resultRows builds its header and one row per record in ranking.rows(). It splits each record with scoring::splitRecord and writes rankText, name, team, oneStrokes, twoStrokes and total. The record string carries no group or party, so the position has to come from the ranking itself. rankPlayers now keeps a parallel list of Place values, inserted at the same sorted position as each record. I read places() beside rows() and take the entry at the same index. I use places.value(k) so that a shorter list gives a default Place and no crash. This probably matters for rows past the ranked ones, such as the unentered players, if rows() includes them. Whether places() also covers those players still needs a look.

The header gains グループ and 組. The group is printed through grouping::groupLetter, and the party as party + 1, since Place is zero-based. Tests should pin down the new header and a hand-made row, such as rank 10 landing at C and 1. They should also check that on the full file every row's letter and number match RankPlaces at the same index.